Today the draw picks one student at a time, which is slow when a teacher wants several to answer or come to the board together. The teacher should be able to choose how many to draw. Several distinct students should then appear on the board, each name fitting its place, and each should be recorded as called. Clicking one of them should make her the one the next score goes to. This should also work in projector mode, where a digit key sets the count and B blanks the board and brings it back. A draw of one, or changing class, should clear the names.

As far as I can tell, a draw now yields one name. `drawStudent()` in the test harness returns a single `QString`, and the result is shown in the `Text2` line edit on the `Text13` board. Every draw is recorded as a pending call, which `PendingStore::loadCalls` reads back and the `PendingCalls` label counts as "点名待上传：N次". Scores from `giveFreeScore` go to whoever was drawn. None of this lets the teacher ask for more than one student at once.

I want the count to be a setting in the form that defaults to 1, so a teacher who ignores it keeps today's behaviour. When it is above one, the drawn names go into a fixed set of buttons laid over the board, and `Text2` is hidden. Buttons rather than labels is my choice because a name must be clickable and stay visibly chosen: the checked button decides who gets the next score. I will cap the slots at eight. Drawing must give distinct students, and each must be recorded as its own call with the same "所有" kind a single draw uses, in board order. That way the pending queue and the counter stay consistent with one-at-a-time drawing.

Fitting is the subtle part. Names differ in length, and the board grows in projector mode, so the layout has to be recomputed on resize and not fixed once. Each name's advance and height under its own font must fit its button, and the button must sit inside the board's rect. I will check the same thing in the test with `QFontMetrics`, so a font that scales up for the projector cannot spill past its slot without being caught.

Keyboard handling in projector mode probably lives with the existing F11 and Escape handling. A digit sets the count, B toggles blanking of the drawn names without forgetting them, and a later draw of one clears the set and brings `Text2` back. Changing class must also clear the set, because names from another class on the board would be misleading. That is probably wherever the class-change path already resets the single drawn name, and it still needs a look.

The test should pin down, in one lesson, the chain a teacher actually goes through. The count starts at 1. A draw of four gives four distinct, fitting names, hides `Text2`, records exactly those four calls in order, and shows the counter at 4. Clicking the third name checks it, and a "3分" score lands on that student. F11 fills the laptop screen with the same names still fitting. Key 3 sets the count, and the draw of three fits. B blanks the names and a second B restores them. Key 1 then a draw clears the names and shows `Text2`. The calls accumulate as the four, then the three, then the one.

Finally, I draw two more and switch to the other class to confirm the board is cleared and `Text2` is visible. I will save screenshots of the normal and projector boards to make layout regressions easy to eyeball. I will pull in `QSpinBox`, `CallLine`, `ScoreLine` and `PendingStore` for these checks.